Registry key handles are closed by hand with a separate close call after each use. That is easy to get wrong as the code grows: an early return leaks the handle. Each opened or created key should be closed by its owner automatically, with behaviour unchanged, including deleting nested key trees.

Today `DeleteKeyTree`, `ForgetWhatTheEditorChanged` and `SayOutboxChanged` each hold a raw `HKEY` and call `RegCloseKey` themselves. The code is correct now, but only because there is no exit between the open and the close. I want each handle owned by a `RegKey` the moment the open or create succeeds, with `Get()` passing it on to the Reg* calls. I still need to check how `RegKey` is declared, including copy and move, so that it cannot close a handle twice. I keep the raw `opened` or `created` variable only as the out-parameter, then hand it straight to the owner. Guarding every path by hand would just repeat the fragile pattern.

`DeleteKeyTree` is the delicate case. The handle must be closed before `RegDeleteKeyA`, because an open handle keeps the key alive. So the owner lives inside the success branch and is destroyed before the delete runs, and I note that in a comment. In the other two functions the handle now stays open until the function returns. In `ForgetWhatTheEditorChanged` that means it is held across `ForgetOutbox()`, which is probably harmless. A test should delete a nested tree completely and leave a key in place when a child cannot go.